A whole export still holds the index walk's leaf keys in memory after it has found its start row. It never seeks again, so that memory is wasted. The scan's batches get the smaller budget that is left beside the tables, which slows large exports. That memory should go to the batches instead.

Today the export path builds KeyFields, works out whether keys are compared and in which case, and then constructs the RecordStream over `state`. State still carries LeafKeys and LeafKeysRead from the walk. Going by the budget comments, the batches take what remains under kScanCeiling once the walk's tables are counted, and in 512-byte nodes the leaves' keys are about two thirds of those tables. Only a seek reads them, and an export that has already found its start does no seek. So they shrink the batches for nothing.

I call ReleaseLeafKeys(state) right before the RecordStream is built, after everything that might still need the keys. It is declared in KeySeek.h, so that include has to come in too. Freeing the vectors alone would not shrink the process, because glibc keeps freed memory around; the helper probably also trims the heap. The ispec profile writer has the same pattern and needs the same call. A test should check that once the keys are released the batches get the whole budget, and that a seek made afterwards is refused rather than answered from keys that are gone.